Today a model can only swap the picture for a feature code. When a user edits a point code's style, height or size, or a line code's height or scale-to-next setting, nothing updates the definitions or the features already drawn. Those edits should apply at once, to only that code, and a missing picture should change nothing.

Right now refreshTextures picks one line or point definition with chooseDefinition, finds the named picture with Lib_Browse::locateFile under texturePath, and gives it to the matching features. Nothing carries the other attributes. Points and lines want different rules. For points, every definition and every point feature whose normalized code equals the given code gets the path, style, height and size, with SizeX and SizeY both set to the size. That includes definitions that differ only by suffix, and it never falls back to a nearest match. For lines, I keep the refreshTextures choice. The chosen definition gets texture, height and ScaleToNext, and its sizes stay as they are. Then the KVRPolyLine features with that LineIndex are updated.

Picture lookup is now shared by three callers, so I pull it into resolvePicture and have refreshTextures use it too. In that helper, an empty name means "no picture" and is accepted, while a name that cannot be found returns false before anything is touched. The point version also writes the resolved path back into newTexture. The test should check that another code (LP) is untouched, that both TR definitions change, that a missing picture fails and leaves the earlier texture in place, that only the chosen line index changes, and that an unknown line code returns false.